Name resolution currently runs getaddrinfo on a detached helper thread, and two conditions there can abort the whole VPN process. If the thread cannot be started, or if memory runs out while the results are copied, the process ends with routes and DNS still pointing at the tunnel. Both should instead fail that one lookup with a normal error, and an out-of-memory condition should be recorded so main can report it.

Today resolve starts its lookup with std::thread(...).detach(). If thread creation fails, that constructor throws, and nothing here catches it. Inside the thread, copyAddrs builds a vector of sockaddr_storage. A bad_alloc there escapes the thread function and leads to std::terminate. getaddrinfo already has its own way to report a shortage: EAI_MEMORY. So inside the thread I catch std::bad_alloc around copyAddrs, call NoteOutOfMemory so main can tell the user why the tunnel went down, set rc to EAI_MEMORY, and clear any partial addrs. The existing freeaddrinfo still runs afterwards, and the waiter then sees an ordinary resolver failure through st->rc. The lock, notify and done path stays untouched, so the caller waiting on the condition variable still wakes.

For starting the thread I use StartThread from the oom header, which returns a Result, instead of wrapping std::thread in try/catch here. The signal watcher and the pump use the same helper, so thread-start failure is handled one way everywhere. On failure I return the wrapped error with the host named, before detaching and before waiting. Waiting on a thread that never ran would otherwise sit until the deadline. The success path detaches as before. A useful test forces the copy to fail and checks that the lookup returns an error, that RanOutOfMemory is set, and that the process is still running.